A page preview is being added, and it draws pages on a screen surface whose resolution differs from the printer's. Line and box thicknesses are stored in the dots of the device the page was recorded for. Today they are used unscaled, so on a device with a different resolution rules and frames come out too thick or too thin. Ruled lines and box outlines should keep the same physical thickness on any output surface, so that the preview faithfully matches the printed page.

Right now PageRenderer takes one dotsPerInch value and uses it, through toDots, to place text, lines and rectangles from twips. Pen widths are handled differently. draw(PageLine) and draw(PageBox) pass line.width and box.width straight to linePen as an int. That only looks right when the painter's device has the resolution the widths were recorded at. For the preview, which probably paints at screen resolution, a width recorded as printer dots comes out far too heavy. I'll add a second constructor that takes the painter's dotsPerInch plus a recordedDotsPerInch. The existing constructor delegates to it with the same value twice, so current callers see no change. A small lineWidth helper scales recorded dots by dotsPerInch / recordedDotsPerInch.

linePen needs to take a double. A scaled width is often fractional, and rounding to int would lose thin rules or turn them into zero-width cosmetic pens. I'm not converting widths to twips, because the page model stores them as device dots, and changing that would ripple through the recording side. The recorded dpi should never be zero, but I'll want to confirm callers always pass a real value. Tests should check two cases. With equal resolutions the pen width must match the stored value exactly. With the recorded resolution double the target, the pen must be half as wide, including fractional results such as a width of 1 becoming 0.5.